On the purchase search page, the commands that act on the current row (edit, delete, and the two others in that group) stay enabled even when the list is empty. Clicking them does nothing, which looks broken. They should be greyed out while there are no rows, come back once a search returns rows (only where the user's rights allow), and go away again when the last row is deleted. Add and search should stay available.

The page's row commands N2, N3, N6 and N7 currently stay enabled even when the list query is empty. The existing test only checks that clicking them on an empty list opens no dialog. The commands should also look unavailable. Their enabled state depends on two things: the rights, which are applied by setting the widgets enabled or disabled, and whether the list has rows. The simple approach would be to call setEnabled(rowCount > 0) after each search or delete. That would overwrite the rights, so a user with no delete right would get N3 back as soon as rows appear. I need to keep the rights-wanted state separate from the effective state. A command is then on only when both the right and the rows allow it. If a right is granted while the list is empty, the command stays off until rows arrive. If a right is revoked and restored while rows exist, the command follows at once. Deleting the last row has to switch the commands off again, so the delete path must refresh this state, not only the search. N1 and N4 are not row commands and stay enabled.

The test should cover several things: all four commands off on a fresh page; after a search with one row, only N3 off when its right is missing, and all on once N3 is re-enabled; all off after deleting that row; and N2 still off after enabling it while the list is empty. The rights test in another file now runs a search first, so that only the rights decide the commands there.